The command-line test suite and its private D-Bus fixture have grown heavier than they need to be. The property test also checks how relative paths behave when there is no usable working directory. A separate data-driven test pins down how help and version options are recognised and what the usage and version texts contain. I want a leaner suite that keeps the core file-argument checks: URL round-tripping, absolute-only lookups and the ignored-arguments message. It should be cheaper to read and maintain.

Today the property test for kept command-line files does extra work after its main checks. It loops over an empty and a relative working directory ("" and "w"), calls keptCommandLineFiles with the exists function and an empty argument before the working directory, and asserts that no resulting path starts with "/w". There is also informationRequests with its data table. That table says "-h", "-help" and "--helpme" still mean ShowFiles, "--help" means Help, "--version" means Version, and the first request wins. The same test asserts that usageText mentions "--version" and that versionText starts with the program name. I am dropping both pieces. What remains in the property test is the part I care about: encoded URLs round-trip, only absolute expanded paths are looked up, and the message appears exactly when nothing was named and quotes the first argument.

This takes coverage away from commandLineRequest, usageText and versionText, and from the empty-cwd branch. I still need to check whether those functions stay in the program and are exercised elsewhere, or become unused. If CommandLineRequest was registered as a metatype only for this test, that declaration probably goes too, and I should confirm the Bytes alias is still used by other data tables. The private-bus fixture is being trimmed alongside this in the same spirit. After the change, the remaining tests, tilde expansion included, should build and pass unchanged.